The tutorial scenes the generator writes do not work with their own pages. The tutorial pages sit at the world origin, and the first lesson has the player drag a card onto the first enemy. But the player's units carry the camera's follow tag and stand far to the right, and the first enemy arrives even further out, so the view is never where the pages and the enemy are. Both tutorial scenes need a camera that rests on the origin, with the units and the first enemy visible there. Tutorial2's later waves also need to be lighter, because the player holds only one card until the last page. The regular levels must stay as they are.

Today `WriteScene` creates every player unit with the same long `CreateEntity` call, and that call always ends with `FollowComponent()`. Every level, the tutorials included, therefore gets a camera that tracks the player's units. `Level` only describes the file, the cutscene script, the players and the spawners. Nothing in it says whether the camera should follow. Tutorial2 and Tutorial reuse the shared `warrior` (and, for Tutorial, `ranger`) definitions, and their first spawner is at column 25.

The cause is plain. The tutorial's pages are placed at the origin, while the camera is pulled toward the units. The units start wherever the shared definitions put them, and the first enemy comes in at 25, so the thing the player has to drag onto is off screen. I want the tutorial camera to stay put and the board arranged around it. Moving the pages to follow the units would fight the page layout, and it would still leave the first enemy coming in from the edge.

I'll add a `cameraFollows` member to `Level` that defaults to true. Because of the default, level1 and level2 keep their current initialisers and output, and only the two tutorials pass false. `CreateEntity` takes its components as a variadic list, so the tag cannot be passed conditionally as a value. The clean option is two calls that are identical except for the trailing `FollowComponent()`. I'll keep the argument order the same in both so the archetypes match apart from that tag.

For the board itself, both tutorials get their own unit entries: a warrior at 12,4 that is awake, and a crossbowman at 11,2. The crossbowman stays asleep in Tutorial2, since the tutorial wakes it, and is awake in Tutorial, the state-machine board. The first spawner moves from 25 to 19 so the first enemy enters within the resting view. In Tutorial2 I'll drop the extra warrior in wave 2 at 25,3 and the one in wave 3 at 24,2, because a single card cannot handle those waves. The comments above both levels should explain the resting camera. One thing I still need to check is whether some other system assumes the player units always carry `FollowComponent`. A camera that never gets a follow target should simply stay where the scene puts it, but that needs a look.

A test should load the written Tutorial2 and Tutorial scenes and assert that no player unit has `FollowComponent`, and that the units in level1 and level2 still have it. It should also check that the tutorial player units sit at 12,4 and 11,2, that the first spawner is at 19,4, and that Tutorial2 has five spawners.